Three things about the viewer's window need fixing. There is no way to read the numbers behind the picture: the time, the pose errors, and how each law is doing for the sample on screen. Pressing `t` should show this information and pressing it again should hide it. Playback also keeps counting while the window is hidden or covered. It should hold its place in simulated time and continue from there once the window is visible again. Finally, when a key opens the console dialog, the window gives no hint that answers are expected in the console.

Today the key tests cover panning, zoom, the dialog keys and playback. The dialog test requires that the window asks for a repaint with exactly one `glutPostRedisplay` and never draws inside the callback, so `glutSwapBuffers` is called zero times. While the dialog waits on standard input, the window keeps showing the last frame with nothing on it to tell the user where to look. Playback is driven by a timer chain that ignores window visibility. Nothing in the key set shows the values behind a sample, even though the scene already holds them in `trajectoryRecord` and the figures derived from it.

For the console hint I want exactly one frame drawn before the dialog starts, with a single extra text, "Answer in the console window", drawn on top of the ordinary frame's 13 texts. That frame should be valid and lit like the other texts. After the dialog ends, the flow should still end by posting a redisplay, so the last recorded call is `glutPostRedisplay`. I am loosening the "no swap" rule only for this one frame, on purpose. The test should now require one swap, the note as the last text, 13 plus 1 texts in total, and the repaint request as the final call.

The information layer is toggled by `t`. I want the test to fix its content exactly, not just check that some text appears. I set the PI steering angle phi at one sample to -0.25 and refresh the run figures. The layer then has to print the time line "t =  0.12 s" and the pose line with dd, dth and phi to three decimals, where phi reads -0.250. It must also print one summary line per law, starting "P : " and "PI: ", and the PI line has to mention the time spent at the steering limit. After those four lines come five labels: "-1", "1", "-3.14", "3.14" and "[m]". So the layer adds 4 plus 5 texts after the ordinary 13, and every one of them has to be valid. I am checking prefixes and a substring for the law lines rather than the full strings, because their figures depend on the runs and I only need the layout fixed here.

The toggle has a less obvious edge case: turning the layer off must leave no residue. The way to catch that is to record the plain frame's calls and press `t` twice. The second press should then reproduce the plain frame name for name and argument for argument. Any GL state the layer changes and fails to restore would fail this check.

For a hidden window, holding playback seems better than stopping it. Stopping would lose the playing state, and letting the timer run on would waste CPU and jump the animation forward when the window comes back. The window-status callback should hold playback, bump the timer generation so the pending step's timer is ignored, and rearm only while playing and not held. The test starts playback and lets one step fire at 100.08. It hides the window at 100.1 and expects no step even at 160, with the sample still at (4,4) and playback still playing. It shows the window again at 200 and expects no step at 200.019 but one at 200.02, landing on (6,6). This means the remaining 0.02 s of the interrupted step is kept, not restarted. Both GLUT_HIDDEN and GLUT_FULLY_COVERED should count as hidden. A repeated status that does not change the held state should do nothing.

Other parts have to change with this. The window setup needs to register a status callback, and the window-system hook that ends the process also has to forward GLUT's status. `runDialog` needs to draw the notice and switch terminal quiet mode around the dialog. The key map needs the `t` case. The title text should list the new keys. This test file needs the info layer and scene headers for the new calls.